The test ACancelledJobKeepsNoPages is flaky. Its "long" job of 40 pages can finish printing before the test has looked at its pages twice and cancelled it, so the cancel path is not really tested. The job needs to be long enough that it reliably stays in progress throughout.

The test writes a PostScript file that loops from 1 to 40, drawing a grey rectangle and the word "Page" on each page. It converts that file to PDF with Ghostscript's pdfwrite and submits it to a queue. It then inspects the job's pages more than once, probably to see progress before cancelling, and expects no pages to be kept afterwards. With only 40 simple pages, the job can probably finish between two of those inspections. The test then sees a completed job rather than a cancelled one, and it fails or passes only by luck depending on machine speed.

The simplest fix is to make the job much longer. I'm raising the loop bound from 40 to 400 while keeping the page content unchanged, which gives a tenfold margin. I'm also rewording the comment so the reason is on record. Making each page heavier would work too, but more pages is simpler and keeps conversion quick. The cost is a larger PDF and a slower conversion step, which should be acceptable. The test's assertions stay as they are.